A dry-run apply today reports "no changes" whenever the list of changed fields is empty. That can be wrong: a full write, or writes that change only derived values, would still touch the EEPROM. A dry run should say the same thing about the same bytes that a real apply would act on. Separately, when the read-out finds a controller the program refuses, the result should be reported as a refusal rather than as a console failure.

In ApplyConfiguration, the check for whether there is nothing to change runs only after the DryRun early return. It compares the ChangedWrites of AllWrites against the configuration read from the gateway, and it counts as held only when FullWrite is off. A dry run therefore never sets NothingToChange. The caller then falls back on Changes.isEmpty(), and that is a field-level diff, not a write-level one. I'll move the held and NothingToChange computation above the dry-run return, keeping the full-write exemption, so both paths share one verdict. The caller can then print "no changes" and exit OK only when NothingToChange holds. When it doesn't, it explains a write that has no field changes: either a full write or only derived changes.

On the read-out failure path I'll also record NotOurController when ReadGateway returns UnknownController. OutcomeOf can then map that to Refused ahead of the ConsoleFailed branch. The NotWritten-is-Refused branch must exclude NothingToChange, so that a skipped write isn't reported as refused. Tests should pin down four cases. A dry run with identical bytes sets NothingToChange and exits OK. A dry run with FullWrite never sets it. A dry run with derived-only changes does not report "no changes". An unknown controller yields Refused.